When the sample database is copied into the working folder and the copy is cut short, for example because the disk is full, a truncated file is left under the sample database's own name. The next run finds a file there and treats it as the sample. The user then sees an empty or broken database instead of a clear error. A failed copy should leave nothing behind that can be mistaken for the sample, and it should report why it failed. A later run should then try the copy again cleanly.

Today `SampleDatabase` checks whether the working copy exists. If it does and the bundled sample is not newer, it returns the copy. If the bundled sample is newer, it renames the copy aside to a `.old` name. Otherwise it calls `copy_file` straight onto the final path with `skip_existing` and reports an `IoError` only when `ec` is set. The problem is that the final name is written to directly. A copy that fails midway still leaves a regular file at that path. On the next call `is_regular_file(copy)` is true and its write time is newer than the bundled one, so the damaged copy is returned as if it were good.

I will copy to a separate working file named after the sample with a `.part` suffix, then rename it onto the real name only after the copy succeeds. A rename within the same folder either happens or it does not, so the real name only ever holds a whole file. On any error I remove the `.part` file, ignoring failures from that cleanup, and return the same `IoError` message as before. The copy uses `overwrite_existing` because a `.part` left by an earlier crash must not block the new attempt. I rely on `rename` replacing an existing target, which probably covers the case where renaming the old copy aside failed. I will still check how that behaves on each platform. While here I rewrap the long lines in this function and in `BundledSampleDatabase`.

This only protects the copy this code makes. A file damaged some other way still reaches `Connect`, where a header-and-size check on SQLite files now reports it when its header or size shows it is not whole, but passes an empty file as an empty database. A test should force the copy or the rename to fail. It should then assert that an error comes back, that neither the sample name nor the `.part` file exists, and that a stale `.part` file does not prevent a later successful copy.